When the operator changes the filter or generates the load file, fetching or refetching a large shop's product lists takes a moment with no sign that the window is working. A wait cursor is wanted for the whole of each command. It must never sit over a message box, and it must be gone once the command ends.

Today `Executar` just runs the command inside a try and reports any exception, so the cursor never changes during searches or refetches. I'll hold a scoped `CursorOcupado` at the top of `Executar`. It covers the command and the error path, and it drops when the function returns or throws. A busy cursor over a box would be wrong, though, so the window's message service has to show the arrow while any box is up. Rather than touch every call site, I'll wrap the given service in `MensagensSemEspera` as `m_caixas`, keep `m_mensagens` as a reference to it, and include its header instead of forward-declaring `Mensagens`. The member order matters, because the reference must bind after `m_caixas` is built.

In `btnGerarArquivoClick` the "Arquivo gerado em" box currently comes before the refetch of the code and all-products lists. I'll move it last, so nothing runs behind it once the operator has read it. A refetch failure is captured and rethrown after the box, since the load is already written. Tests should record whether the busy cursor was present for each box. They should check that it is busy during the model reset when switching filter and after generating, absent over the single success box, and cleared once each command ends.